The maildir store source does not match the project's formatting. Its includes are in a mixed order, and the folder-listing call in `CopiesOf` probably runs past the line-length limit. This makes formatter checks fail and adds noise to unrelated changes. I want the file formatted the way the project's formatter would leave it, with no change in behaviour. Other sources with the same include-order drift should be tidied the same way.

At the top, the file keeps its own header `output/MaildirStore.h` first. After it, the project includes come in no clear order: `output/BareMessage.h`, then a `marrowgate` header, then `platform/FileDescriptor.h`, `output/ModifiedUtf7.h`, another `marrowgate` header and two more `platform` headers. Inside `CopiesOf`, the `platform::ListFolder` call starts on the same line as `const int listed =`. That line is probably too long for the configured limit. I will let the formatter produce the result rather than hand-arrange it, so the file stays stable under future runs. That means the own header stays first and the rest sort by path: `marrowgate`, then `output`, then `platform`. The call moves onto its own continuation line, with the lambda body indented one step further.

The lambda's logic stays exactly as it is. It still checks `EntryKind::File`, calls `LinkStatus`, requires `info.regular`, adds the copy by `SizeInName` or `info.size`, and throws on a nonzero `listed`. Reordering includes can break a header that is not self-contained, so I need a full build to confirm nothing depended on the old order. The other sources with the same drift, such as the IMAP folders and secrets files, get the same sort. There is no new behaviour to test. What matters is that the build passes, the existing tests stay green, and a formatter check reports no remaining differences.